Several source files no longer match the project's formatter settings. Some lines are wrapped short of the allowed width, and some include groups are out of order. The wanted outcome is that running the formatter produces no changes, so real edits stay easy to spot in review and a format check can pass.

In this test fixture, inSettings wraps its inModal call onto a second line, and wheelOverName breaks the QWheelEvent constructor after Qt::NoButton. Both places look like they were formatted against a narrower column limit than the current configuration uses. Under the present limit, the inModal call fits on one line, and Qt::NoModifier fits on the first line of the constructor. The same drift appears elsewhere: include blocks out of alphabetical order, a long column list laid out in a grid, and a long EXPECT_TRUE call that needs a break.

I will let the formatter decide the wrapping rather than adjust lines by hand, so this file agrees with what the tool emits. Nothing changes in behaviour. The trigger of 菜单_软件设置, the wheel delta of -notches * 120 and the event arguments all stay as they are. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing for this file.